When a live reload replaces a script method's code, processes already running that method carry on executing the old code. A process paused at a suspend() between loop steps should pick up the reloaded method from then on, so that edits show up in long-running loops without the process being restarted.

At present Run clears p->yieldFlag, bumps runDepth, and goes straight into the stepping loop. Nothing in it checks whether a reload happened while the process was away, so its frames keep the old function's code indefinitely. I am adding a code generation counter to VMState, and each process gets its own copy, stamped when it is created. Run is the natural place to compare the two, once before the stepping loop begins, because there the process has no half-finished native call in flight. I only have to read yieldFlag before it is cleared. If it is set, the last run stopped at a suspend(), which is a clean point between loop iterations where restarting the method makes sense.

The actual work goes in RestartIfOutdated in a new header. It receives atSuspend because the decision differs depending on that flag. layoutGeneration marks swaps that moved members or methods, and after such a swap the old code must not continue even up to a suspend(). The call sits inside the try, so any error it raises goes through the normal error path. Tests should cover three cases: a process suspended in a loop picks up the new body after a reload, a process whose generation already matches is left untouched, and a layout-changing reload is handled even when the process did not stop at a suspend.